The known-block averaging test mixes in cases that do not really test averaging: a block of one uniform colour, and a 1×1 block that is simply copied. They pass for almost any way of combining pixels, so they hide what the test is for. The table should keep only cases whose expected colour depends on exact averaging and rounding.

KnownBlocksAverageExactly builds an image from each case with blockImage(c.k, c.block), samples it, and compares the result with the expected colour. The useful cases are the mixed ones. The k3 block with varied red and green gives qRgb(4, 226, 9), and the k4 block of fifteen qRgb(255, 0, 16) pixels plus one qRgb(0, 255, 15) gives qRgb(239, 15, 15). Each of these depends on how the sum is divided and rounded. The "k3 full channel" case fills every pixel with qRgb(255, 0, 255), and "k1 copies" has one pixel. Any sampler that keeps a constant block constant passes both, whether it truncates, rounds, or picks a single pixel, so they add noise to a test named for exact averages.

I could replace them with non-uniform blocks, but the existing k3 and k4 cases already cover rounding across sizes. So I'm dropping the two entries and leaving the loop and the other cases untouched. I still need to check whether k=1 pass-through is covered by another test. If it isn't, it probably belongs in its own test rather than in this table.